Each window that polls or flashes builds its timer by hand with the same five steps: create it, name it, set the interval, leave it off, wire the handler. This duplication across the switch box, event and pulse-in windows invites drift. The construction should be written once, and each window should keep exactly the same timer behaviour.

Today TSwitchBoxForm::LayOut creates ReadTime with new TTimer(this). It then sets the object name "ReadTime", sets a 100 ms interval, disables the timer and assigns OnTimer to call ReadTimeTimer. TEventForm does the same for FlashTime at 15 ms, and TPulseInForm does it for PollTime at 100 ms. The header that already holds Make and MakeLabel is the natural home for a timer maker of the same style. That keeps control and timer construction in one place, rather than a TTimer constructor overload that would also change how other callers behave.

The helper should take the owner, a Latin-1 name, the interval and a TNotifyEvent, which it moves into OnTimer. It must still leave the timer disabled, because FormCreate or later code probably turns it on. The header now needs Timer.h and <utility>. Tests should check that each timer keeps its object name and interval, starts disabled, and still fires its handler. The test TearDowns are also being collapsed into ResetWindowGlobals, so window globals still reset between tests.